Automatic activation misses games that do not appear under their final name right away. A shell, wrapper or Wine process that execs or rewrites its command line soon after starting is judged once, under the wrong program, and never looked at again. Games stored as Windows paths also fail to match the process Wine runs. Such games should be recognised reliably so that their profile activates.

Today ProcProcessSource takes a snapshot of the pids and describes each new process once, through describe, settling and readScript. A short kExecGraceMs of 250 covers an immediate exec, but an `env`/`nice` wrapper, an `sh game.sh` or a Wine loader that writes the Windows command line over its own can change image later. By then the pid is already known with a stale record. My plan is to implement the new ProcessSource::recheck(pid, known) hook: for a pid that is still young, compare the image now with the known record (the exe and cmdline folded into one value) and report whether it changed. Youth comes from a per-pid deadline in youngUntil_, stored in clock ticks and set kFollowYoungMs = 3000 past the process start, through a young(pid) helper. I use this bounded window instead of rechecking every process forever, so the cost of a full listing stays as it is. Stale pids should probably be removed from the map.

For Wine, windowsFile(pid, program) reads /proc/pid/environ into the new 64 KiB environ_ buffer, probably to find the prefix, and gives the program's path so that AutoActivation can compare folded Windows paths. Tests should cover: a wrapper that execs within the window is found, one that execs after the window is not, and `wine start` is not taken as a game.